When no reference alignment is given, the advisor ranks candidate alignments only by how much they agree with each other. The project also has a learnt model that predicts each alignment's Q score, and its cross-validation may show that this prediction ranks better. Without a reference, users should be able to rank by the learnt estimator or by agreement. The default should be whatever the model file names, and users should be able to pick another model file. The same choice should also decide which three candidates go into the t_coffee merge.

Today, Advisor::scoreByAgreement computes agreement scores when there is no reference. rank() and runMerge hand advice_.referenceMode() to rankCandidates as a bool, so ranking is either by Q and TC or by agreement. A third way of scoring does not fit in a bool. I'll change the interface to an enum RankBy with three values: reference, agreement and predicted. Advisor gets a small rankBy() helper that turns the reference mode and the chosen estimator into one of those values. That keeps the decision in one place for both rank() and runMerge. I'll rename scoreByAgreement to scoreWithoutReference. It still does nothing when there is a reference. Otherwise it computes agreement and, when the learnt estimator is chosen, also the predicted Q. runMerge calls it before picking its three inputs, so the merge follows whichever estimator ranks.

AdviceSettings needs two strings: the asked estimator, where empty means the model's default, and the model path, where empty means the shipped one. A new private chooseEstimator validates them when there is no reference. If agreement is asked for, it skips reading the model. Otherwise it reads the model, because the default estimator is known only from the model file. If the model's default turns out to be agreement, modelPath is cleared. The merge gets no prediction, because the model never saw a merge, so it sorts after the scored candidates. Tests should cover the defaults and parsing of the new options.